Reading a register address takes a pointer to a QString for the fault and returns only an optional. So every caller has to declare a throwaway string first, and the callers that don't care pass nullptr. The fault text is easy to lose or to read when nothing was refused. I want one result that carries either the address read or the reason it was refused, with the same strict checks and the same Russian messages for the user.

Right now parseRegisterAddress(location, QString *fault) returns std::optional<RegisterAddress>. Its refuse lambda writes the reason through the pointer when the pointer isn't null. Most callers do the same dance: declare `QString fault`, pass `&fault`, then test the optional. That covers the command-line init, the GUI location dialog, openRegister, a small tool's main, and the tests. The integration suite and the benchmark pass nullptr. The result and its reason live in two places, and nothing ties them together.

I'll return a small struct that holds the optional address plus the fault string, with the fault empty on success. An explicit operator bool, operator* and operator-> let existing uses like `if (!address)`, `*address` and `address->text()` keep working unchanged. I prefer that to a variant or an expected-like type, because the code already reads through optional-style access and most call sites stay almost identical. The refuse lambda builds the struct with nullopt and the reason, and the success path returns the address with an empty string. Every caller has to drop its local fault and read `.fault` from the result, and the nullptr callers simply lose that argument. The tests should pin down that sound addresses parse and round-trip through text(). Damaged ones should come back false with a fault that contains the expected reason, and that fault is now read from the returned value rather than an out-parameter.